Loading a large batch of numeric values into the ordered bitmap index is slow today, because every id goes in one at a time even when a whole batch arrives in id order. Batches need a bulk path that takes id-sorted pairs of key and id and builds the bit planes in one go. It must give exactly the same answers as inserting id by id, including when later inserts and removals follow it.

Today a batch of numbers reaches the ordered bitmap through per-id buffered inserts. Each id touches every bit plane, even though new objects usually arrive with ascending ids and often share most key bits. I plan to add `insert_id_sorted`. It groups items by the high 16 bits of the id. Sparse chunks under `kDenseChunk` still go through `buffered_insert`. Dense chunks build whole-chunk words per plane, and only for planes where the batch's keys actually differ; `PlaneAgreement` records those. The built cells then merge into existing cells with `or_inplace`, or replace a cell that is empty. `NumericValues::insert_many` sorts by id if needed and then calls it.

Several paths can go wrong and deserve a model-checked test. A dense chunk of random keys exercises most planes. Keys drawn from a few small ints make most planes agree, so the common-bit branch matters. A chunk at 1% density, about 655 ids, still clears the dense threshold of 512 and does not take the id-by-id path. A second batch landing in a chunk that already holds ids tests the merge instead of a move. A fully dense chunk is the extreme case.

After the batches, random removes and single inserts check that the structure stays writable and consistent. The `check` helper compares against the model over a four-chunk universe. The test skips ids already in the model, so each id holds one value.